The repair of damaged bytes outside strings is wrong in two cases. A damaged byte between plain numbers must only ever become a blank, never string syntax. A damaged byte after "number number" and directly before a string opener must be restored as the reference keyword R, so array contents stay intact.

The table of damaged-byte rewrites keys each case on the nearest non-blank byte before the damaged one (none, slash, opener or other), the next one or two bytes and the gap before it. My guess is that "1 {D7} 2 {D6} 3 {A3}" falls into the "other" bucket and the guessing logic is free to pick a delimiter. That could open a string and swallow everything after it. The fix needs a firm rule: string syntax is never produced from a damaged byte, so each of these bytes becomes a single space and the output stays "1   2   3  ".

The second case is "[(a) 12 0 {AD}(b)]". The two integers before the damaged byte form the shape of an indirect reference. The next byte being a string opener probably makes the current code treat the damaged byte as part of, or next to, string syntax instead of restoring R. The lookup should look back for two numbers whatever the next byte is. I add both cases to damaged_bytes, at the top of the list, so they pin the exact output. The existing entries such as none_then_lt_opens_level still have to pass unchanged.